Window fades on X11 stutter or freeze whenever the GUI thread is busy. Every step of a fade is written from the main event loop, so a slow paint, a blocking call or a long layout pass holds the window's opacity still and then jumps it. On X11 fades should keep moving at their usual step rate even while the GUI thread is stalled. When a fade is interrupted, cancelled or its window goes away, the next fade or set() should start from what was actually on screen. Nothing should be written to a window id that may since belong to another window.

Today this file only offers one-shot helpers: it finds the opacity atom, gets the xcb connection and flushes it. The stepping itself lives in FadeClock, which runs a precise QTimer on the GUI thread. Each tick it computes every fade's value and writes it. Because both the timer and the writes depend on the main event loop, any stall there stops the fade outright. No later catch-up can make up for the frames that were never sent.

The fix is to move the per-step writes onto a thread of their own, for X11 only. What makes this workable is that a step needs nothing from Qt. All it takes is an xcb connection, a window id, an atom and some arithmetic on time. xcb connections can be shared across threads. So I will capture the xcb_window_t and the from, to, start and duration values on the GUI thread, hand them to a worker, and keep QWindow out of the worker entirely. Moving FadeClock itself to another thread would mean touching QWindow off the GUI thread, which I won't do. A QThread with its own QTimer would add an event loop for what is really a plain timed wait. I'll use std::thread with a mutex and a condition_variable instead. The worker sleeps until the next period or until it is told to quit or that the last run is gone. After a stall it restarts from now rather than firing a burst of steps. It flushes while still holding the lock. That way, once remove() returns, anything the caller sends next lands after the worker's last write on the connection.

The GUI-thread stepping stays in place. The worker skips runs whose elapsed time has reached the duration and never retires them itself. FadeClock still finishes each fade, writes the end value, runs the finished callbacks, and takes the run off the worker. remove() returns the last value the worker sent, if any, so that a taken-over fade starts from what was really shown and not from what the GUI thread last computed. Adding a run for a window that already has one replaces it. The period is taken from the latest add().

Several edge cases need care. A window with no native handle cannot be stepped, so add() returns false and the fade falls back to the timer alone. A new application brings a new connection, so the shared instance is rebuilt whenever connection() changes. It is also not created when there is no connection or no opacity atom, and in that case shared() gives nullptr. A native window that is about to be destroyed must be taken off the worker first, because the server can reuse its id. On quit, every run has to be dropped before the connection closes. The destructor sets the quit flag and joins the thread. Non-X11 builds get stubs that do nothing.

On the FadeClock side I need to call add() when a fade starts and unstep() when a fade is taken. I also need to watch the QWindow for SurfaceAboutToBeDestroyed, clear everything at aboutToQuit, and keep the key as a raw pointer, since the QPointer may already be null by the time it is used. The rest of FadeClock::step still needs a look to make sure finishing a fade also unsteps it.

A test should pin down a few things. remove() returns nullopt for an unknown window and also when nothing has been sent yet. A second add() for the same window replaces the first run. removeAll() and the destructor return promptly, and the destructor does not leave the thread running. shared() is null when there is no connection. Values are clamped to the 0 to 1 range before being scaled to 32 bits.